The delete check judges a path only by where it finally resolves, after links are followed. When a protected folder such as C:\Windows\Installer, Program Files, a ProgramData\Microsoft folder or a user's Documents has been moved to another drive through a junction, a path given through its old name resolves to an ordinary place and passes. A protected folder should keep its protection however it is reached. Paths that link between allowed places must still pass, whatever letter case they are written in.

Today check_deletable_path canonicalises the path and hands only that form to check_canonical_path with the current roots. PolicyRoots holds only canonical forms of the allowed roots, fixed drives and user folders, plus the Program Files folders. So the names the user actually gave are lost before any rule runs, and a junction can relocate a protected folder out of reach. I want the same rules applied to the full path as given, with links not resolved. The given form has to be compared with the roots as the system records them too, not only with their canonical forms. A moved AppData\Local must still count as allowed under its recorded name C:\Users\Bob\AppData\Local. For that, PolicyRoots needs the allowed roots and user folders in recorded form, built with platform::full_path_as_given. The new fields default to empty so existing initialisers still compile; the tests now pass empty braces. Given names keep their written case, so comparisons must ignore case.

I would rather check both forms than replace the canonical check. The resolved form stays first, so D:\Link pointing at C:\Windows is refused exactly as before, and the first refusal decides. Tests should pin down several cases. A junctioned C:\Windows\Installer must be refused, with or without a \\?\ prefix. Depth should be counted on the given form. Links between allowed places and lower-case given names should pass. If the given form cannot be produced, the path is refused with the resolve error text.